When the CLI reliability tests fail, the output gives too little to go on. A run that ends by a signal shows only exit code -1, with nothing saying which signal it was. A stray interrupt during the read or the wait can also end the capture early or leave the status unset. Failures should show the terminating signal, and the helper should keep collecting output and waiting through interrupts.

RunProgram polls the pipe, reads, and stops on any read result of zero or less. Then it calls waitpid once without checking what it returns. If a signal arrives, read can return -1 with EINTR. That ends capture early and loses output. A waitpid that fails with EINTR leaves status at 0, so WIFEXITED reports a clean exit of 0, which is misleading. I will retry read on EINTR and loop waitpid while it fails with EINTR. Other errors still stop the read loop as they do now. I am adding cerrno for errno.

ProgramRun already folds "ended by signal" and "killed at the time bound" into exitCode -1. Rather than overload exitCode with negative signal numbers, I will add a separate signal field, filled from WTERMSIG when WIFSIGNALED, otherwise 0. The fixture test should include run.signal in its exit-code message, and can print the actual pixels in hex next to the distance checks. A test should pin down that a program killed by a signal reports that signal, with exitCode -1.